The public platform headers mix test-only hooks into the API the program uses. Examples are the GTK desktop-test helpers (X window id, visibility and focus queries, a drag source, print export), caret and menu inspection, and message-box scripting. Ordinary program code can reach them. Test seams should be kept apart from the production interface so the headers state only what the program itself needs.

The GTK backend header today declares plGtkXFenster, plGtkSichtbar and plGtkHatFokus under a "For the desktop tests" heading. It also declares plGtkZiehQuelle and plGtkZiehQuelleWeg, which put up a 40 x 40 drag-source window, and plGtkDruckExport, which answers the next print dialog as a PDF export. Under that heading, only plGtkAblegen, the drop handler of the GDK drop path, belongs to real program flow. I'll take the test helpers out of this header and retitle what remains "Dropped files", so plGtkAblegen keeps its comment and signature.

The same cleanup runs through the other headers: window pixel reads, folder-list counters, cursor ids, caret state, menu scripting and message-box scripting. The message-box and folder-list comments now point to pruefnaht.h, so those seams move to one test-only header. The GTK hooks probably belong in that header or in a backend-specific one; that still needs deciding. The GTK definitions stay as they are, and only the declarations move. Every desktop test that calls these hooks must include the new header. A build of the tests is the check: each caller must still resolve, and production sources must no longer see the hooks.